The paired-stretch render path of a voice, used when both channels run together, still spends too much time per sample. When the two channels' sub oscillators are twins, the sub is still played one sample at a time, interleaved with the oscillator mix. The four-unit oscillator mix goes through the scalar mixing path. Every moving step rereads all unit controls, even when only pitch moved, as during a glide or vibrato. The wanted result is the same audio as today, sample for sample, produced with less CPU work, so dense patches with many voices stay affordable.

Today `renderPairedStretch` walks the stretch sample by sample. For each host sample it runs `renderTickSample`. If the ramps are moving, it calls `lanes->readControls (units)`. It then records noise gains, channel controls and core shares. For each of the two core samples it calls `mixOscillators` to get a left/right pair and processes the sub in place, `channels[0].sub.process()` and, unless the subs are twins, `channels[1].sub.process()`. The per-sample arrays `controls` and `shares` are local `std::array`s sized by `kMaxControlInterval`, rebuilt on the stack every call.

The subs already hear nothing of the channels, as the existing comment says. When they are twins, nothing stops me running them after the loop as one batch. So I record each host sample's `subGain`, along with the sub's increment and DCW depth read through new getters. After the loop I call a new `SubOscillator::renderPairs`, which fills both lanes of each `subs` entry. Then I copy `channels[0].sub` into `channels[1].sub` as before. The twin case just `continue`s in the inner loop. The non-twin branch loses its `twinSubs ? subLeft : …` choice, since it is now only reached when the subs differ. `renderPairs` has to give the same values as calling `process()` pair by pair. That includes zero gain meaning no playback with the phase held, and it must leave the last increment and DCW set so the sub's state after the stretch matches. When it cannot take the work in lanes (a crossfade, another wave function, an odd wave or phase, varying DCW), it falls back to the scalar loop.

For the oscillator mix, I call `lanes->step (heard)` directly when lanes exist. Units 0 and 1 sit beside their partners 2 and 3, so shuffling lanes 2,3 and 0,1 down gives osc2 and osc1 for both channels at once. The result is then the ring product `(gain2*u2)*(gain1*u1)` or the sum `gain2*u2 + gain1*u1`. The `heard` mask has to mirror mixOscillators: an oscillator counts as heard if its gain is nonzero and, in ring mode, the other gain is nonzero too. Unheard lanes still advance and give 0. I keep the operand order exactly as mixOscillators has it so the floating-point results don't drift. The scalar `mixOscillators` path stays for when `lanes` is null.

Reading controls gets a cheaper path. When `ramps.pitchesOnly` is set and this isn't the last step of the tick, I call `readFrequencies` instead of `readControls`. The last step lands on the targets, so it always does the full read. That relies on the lanes caching the increment, dt, limit and morphing mask in `controlled` rather than working them out in `step`. That is why `step` now reads `controlled` and `readControls` fills it.

I move `controls` and `shares` to members, `pairedControls` and `pairedShares`, as references. That spares the large stack arrays on each call. The header has to declare them with the same sizes as before.

Tests should compare rendered output before and after, bit for bit, over several cases. These include twin and non-twin subs, a sub gain that changes and is zero partway through a stretch, ring mode with one gain at zero, and a glide that exercises the pitches-only path across a tick boundary. The sub's state after a stretch should also match the per-sample result, including its increment and DCW.